When a test process dies without running destructors, for example a crashed test or a death test, the programs it started through the harness's Process keep running. They hold displays, files and CPU, and they confuse later tests. Any program the harness starts should end when the test process that started it goes away, however that happens. Two small fixes to failure reports are also wanted. A report for a Process with no program name should say so and not misbehave. An output file that exists but is empty should be marked as such, not left as a blank section.

Today the Process constructor builds the child inline with posix_spawnp. FileActions and SpawnAttributes wrap the spawn structures. The attributes clear the signal mask, reset every signal to its default, and optionally put the child in its own process group. redirectStandardStreams sends stdin to /dev/null and dup2s opened output files onto stdout and stderr. passDescriptors copies each passed descriptor to kFirstScratchDescriptor or above and dup2s it to the number the child asked for. It then closes everything above the highest one with addclosefrom_np. childEnvironment merges environ with the removals and overrides. Cleanup of the child depends entirely on ~Process calling terminate(). If the test process is killed or calls _exit, nothing runs and the child is orphaned.

posix_spawn offers no attribute that ties the child's life to its parent. To get that, the child probably has to be started with fork so it can arrange a parent-death signal before exec. It also has to check that the parent did not already die in the window between fork and that call. That is a different spawning mechanism, with its own careful rules about what may run between fork and exec. I don't want that code inside Process, mixed with waiting, termination and reporting. So I'm moving all of the child setup into a separate support unit, child_spawn. Its spawnChild(options) returns the pid. The Process constructor becomes just the options move plus pid_(spawnChild(options_)). For that initializer to be correct, options_ has to be declared before pid_ in the class; I need to check the header. The descriptor rules also move out with the spawning code and still need to hold there: stdin from /dev/null, a shared stdout and stderr file opened once, passed descriptors restricted to numbers above stderr and below the scratch range, every other descriptor closed, and signals unblocked and defaulted. The checks that throw HarnessError, the empty-argv check and the spawn-failure message naming the program, belong there too.

The spawning code needs a descriptor owner, and the harness's own UniqueFd is a test-only copy of something the app already has. So I'm using app/ipc/unique_fd.h everywhere. In the Xvfb helper, the bare UniqueFd replaces test::UniqueFd, and the other support files switch their includes to the app header. Process itself no longer touches descriptors, so it drops fcntl, spawn, unistd, cerrno, harness_error and the environ declaration.

report() currently takes options_.argv.front() unconditionally. If argv is empty, that is undefined behaviour. I'm guarding it to return "no process" so a report on such an object can't crash the failing test that asks for it. When an output file is empty, the report now prints "(nothing)" under its heading, so an empty section clearly means the program printed nothing.

Edge cases: ownProcessGroup must still put the child in its own group, so that terminating it takes its descendants too. The existing StoppingAProgramAlsoStopsWhatItStarted test should keep passing. The parent-death signal belongs to the thread that forked. A Process created on a short-lived thread could therefore be killed early, which is worth a comment in spawnChild.

The new test should fork a "tester" child that starts a Process running a shell. The shell writes its pid to a file and execs sleep 60. The tester waits until the pid line appears and then calls _exit(0), skipping destructors. The real test reaps the tester and reads the pid. It asserts the file is not empty and expects the program to be gone within 5000ms. That pins down the outcome itself, not how it is achieved. The existing FailsToStartAMissingProgram test keeps covering the error path.